The first start-up step (UI libraries, PNG decoder, zip and blz pack formats, Ogg decoder, then the game's tables) is written out by hand in GameMain, the in-process test helper and the startup benchmark. Those copies can drift apart. Tests and benchmarks should always start exactly as the real program does.

Today StartGameInProcess calls InitUiLibraries, EnablePngDecoder, EnableZipPackFormat, EnableBlzPackFormat, EnableOggSoundDecoder and PrepareGame in sequence. GameMain and BM_StartupSteps carry the same six calls. If a decoder or pack format is added to GameMain later and not to the others, the tests would run against a different runtime from the shipped program. Nothing would flag the mismatch. I'll move those six calls, in the same order, into one function next to PrepareGame and declare it in the header. GameMain, the test helper and the benchmark will then all call it. I'm keeping PrepareGame as its own declaration because its header comment says tests that need the game's tables use it.

In the test helper, the logging hook and the SDL environment defaults stay before this call, as now. That order matters: the offscreen video and dummy audio drivers have to be set before the libraries start. The GameDir lookup and the data-pack check come after the call, unchanged. I'll update the helper's comment to describe the whole step. Existing in-process tests should pass unchanged, because each still gets the same sequence in the same order.